The Qt and Win32 ports of Form1 each keep a hand-written switch that maps every Control enum value to its widget. The frmForm1 windows also drive the handler objects themselves. Whenever a control is added or renamed, every switch has to be edited, and the ports drift apart. The ports also lack three operations the shared form logic needs: refreshing a drive list, closing the help window, and quitting the application. I want controls resolved from the shared form design by name, and those three operations available on both ports, so the form behaviour can live in one place.

Right now Form1Port::widget(Control) in the Qt port is a switch over eighteen enumerators, each returning a pointer out of the Form1Controls struct and throwing std::invalid_argument("unknown control") if it falls through. The Win32 port has the same switch in control(), plus a second one in list(). Each port spells out the mapping again, so the enum, the controls struct and the switches all have to move together. A shared core/Form1Design header now carries the design, including nameOf(Control). That lets me look controls up by name.

For Qt I resolve the widgets once, in the constructor. I loop over controlCount, take nameOf for each index, and call window.findChild<QWidget*> with that string. The results go into an m_widgets array indexed by the enum value. I could call findChild on every widget() call, but that walks the object tree each time, and widget() sits behind every setEnabled, isEnabled and text accessor. Caching is cheap. It does assume the child widgets already exist and carry their objectName when the port is built, so I need to check that the Qt form sets names and builds its children before constructing the port. Edge cases: a name with no matching child leaves a null slot, and widget() must still throw "unknown control" in that case. An out-of-range enum value hits the bounds-checked at() and throws std::out_of_range.

On Win32 I ask m_c.find(nameOf(c)) for the control. list() becomes a dynamic_cast to ListBoxCtrl and keeps its "control is not a list" message. The new refresh(Control) does the same thing on both sides: it casts to DriveList (qobject_cast in Qt, dynamic_cast on Win32), throws "control is not a drive list" on a mismatch, and otherwise calls refresh(). closeHelp() in Qt finds an hlpform child and closes it, if there is one. On Win32 the port holds the help window handle, so the frmForm1 constructor now passes m_helpWindow in. quit() sets m_ending, hides the window, and then calls QCoreApplication::exit(0) or PostQuitMessage(0). Setting m_ending also makes waitForEvents report the end. frmForm1 stops owning the separate tracks, editor, browser and monitor objects and forwards to a single handlers object. The fixed geometry constants in the Win32 form go away, presumably replaced by the shared design data.

Tests should check that every Control resolves to a non-null widget on both ports, and that refresh on a non-drive control throws. They should also check that closeHelp does nothing when no help window is open and that quit makes waitForEvents return false. The per-test geometry table can then be driven from the shared design rather than being duplicated.